The starter screen still clears the main frame buffer its own way: it passes a packed colour straight to the graphics clear. The rest of the frame now gets cached GL state synced and both colour and depth cleared first. The starter screen should fill the screen with its usual colour, with the same state and buffers as any other frame.

Today cGUIStarterObject::render binds the main frame buffer and, if mGraphics is set, calls clear(kClearColour) with the packed colour. The graphics clear now takes a buffer mask, and the colour is set separately through setClearColor with a Jy::ColorRgba4u8. So the old call is probably no longer right. It also skips syncCachedStates, which GameFlow's shared clear now does before any drawing. I don't want a second copy of "bind, sync, set colour, clear colour and depth" here. I'd rather call the parameterised clearMainFrameBuffer that GameFlow exposes and that clearMainFrameBufferToWhite is built on. That needs the GameFlow header included here.

The awkward part is unpacking kClearColour. I read it as alpha in the top byte, then red, green and blue. So red is bits 16 and up, green 8 and up, blue the low byte, and alpha from bits 24 and up, each cast to uint8_t. GameFlow::render now clears to white before the current object renders. The starter's own clear overwrites that white, so the extra clear only costs time and does not change the result. A test should render the starter object headless and read back a pixel. It should match kClearColour's channels in that order, not a byte-swapped colour and not white.